When tlvbotview starts while the game, or another copy of the bot viewer, is already running in the same folder, it still writes its bot's lines into VQT.ini and goes on to play. That can clobber the running game's save and settings. The viewer should refuse to start in that case, as the game executable does. A launcher should also be able to ask it where the game's lock file lives, the same way it can ask the game.

Right now Main picks the bot row, checks the options, and then calls AddIniLines(g_run.row->prepare()) at once. Only after that does it ask for an SDL2 window. So the INI lines, and whatever else prepare sets up in the working folder, are written before anything has checked whether a game already owns that folder. The game executable now calls TakeGameLock before it reads or writes its folder, and GameSession exposes TakeGameLock and PrintGameLockPath for exactly this use. I'll reuse those here and not build a separate lock check in the viewer. The viewer then shares the game's product-named lock, and that same-name lock is probably what the engine's start-up takes again and keeps.

I'll move AddIniLines to run after both the display check and the lock. A run with no window then writes nothing, and a run the lock refuses exits with 1 and leaves the folder untouched. The "--lock-path" option is handled first, before the usual argument count check, because a launcher calls it on its own. The usage comment at the top needs a line for it. A test should check two things: with the lock already held, the viewer exits with 1 and VQT.ini does not change; and "--lock-path" prints the same path that tlvgame prints.